The help page for the Virtual Operator panel is out of date. It still says the panel can be closed from its title bar and leave the drive running. The panel now refuses its close box and Alt+F4 while it runs the drive or Jog is held. The page should say so, so that users are not misled about how a running drive can be left behind.

The panel's behaviour has changed: while the drive runs or Jog is held, it refuses a close from the title bar, by the close box or by Alt+F4. The help text for topic::VirtualOperator still warns about a running drive left behind after a close "by its title bar", which is now wrong. I need to rewrite that passage in the help source for the panel's page. It should state that the panel refuses to close from its title bar (the close box or Alt+F4) while it runs the drive. I also need to drop the old wording entirely so both statements do not sit side by side. Where exactly that source lives in the project still needs a look.

To keep the page from drifting again, I am adding a test to the BuiltHelp suite. It loads the built page for the topic through content->page and flattens the body text with htmlBodyText and simplified(), so that line breaks in the HTML do not matter. It then checks two things: the phrase "closed by its title bar" is absent, and the phrase "refuses to close from its title bar (the close box or Alt+F4)" is present. Both checks print the text on failure for easy diagnosis.